The statistics screen's source keeps its private helpers and constants under generic names: a button-rectangle accessor, a list-box accessor, a cell-stretching helper, a list-drawing routine, header, box and thumb constants, a shade value and a row count. Other UI files use the same names, and several of these values now have shared definitions. When the UI sources are compiled together, or pick up the shared headers, the names clash and the build fails. The file should build alongside the other screens and use the shared values where they exist, with the screen looking and behaving exactly as it does now.

The file puts everything in an anonymous namespace. That hides it from the linker, but it does not help when several UI sources land in one translation unit, or when a header brings in a name the file also defines. The file defines its own `Button(int)` over `g_screenButtonRects`, plus `ListBox`, `StretchCell`, `DrawList`, `kHeaderColour`, `kBoxColour`, `kThumbCell`, `kShade = 16` and `kListBoxRows = 8`. The neighbouring screens show the same pattern. The personal screen has its own `Button` and a `Row`/`DrawRows` pair, and the sound options and squad table each define a `kHeaderColour` of their own, at different values. Those are exactly the names that collide.

I can fix each clash in one of two ways. Where a shared definition means the same thing, I drop the local copy and use the shared one. The button accessor goes to the common `ScreenButton`, which the personal screen is also moving to. `kShade` goes to `kShadeLimit`, which other screens already pass to `DrawBevelButton` and the gradient fills. The local `kListBoxRows` goes in favour of the shared definition. Where the value really is specific to this screen, I keep it local but give it a screen-qualified name: `kStatisticsHeaderColour`, `kStatisticsBoxColour`, `kStatisticsThumbCell`, `StretchStatisticsCell`, `DrawStatisticsList` and `SelectionListBox`. I could wrap each file in a named namespace instead, but that would also shadow the shared names I want to reuse, and it leaves two definitions in the unit. Prefixing matches what the other files are doing, so I follow it.

Because the output must not change, the shared values need checking. `kShade` was 16 here. I still need to confirm that `kShadeLimit` is the same 16, or the list rows, the list-strip track, the toggle's bevel and the content's shadow frame will shade differently. `kListBoxRows` was 8, which is a heading plus seven entries, as the comment on `ListRowAt` says. The shared value must also be 8, because both `DrawLists` and `ListRowAt` divide the box height by it. If it differs, the drawn rows and the clicked rows drift apart. `ScreenButton` also needs a look to confirm it indexes `g_screenButtonRects` with the same `static_cast<size_t>` and returns a mutable reference, since `LayOut` assigns through it and adjusts `.left` and `.right` on the favourites toggle in place.

Renaming `ListBox` to `SelectionListBox` must reach every use: the layout, the bookmark-mode widening of list 0, the list drawing, the soft-edged fill, the row-height calculation, hit-testing in `OnLists`, the bookmark-mode width in `ListRowAt`, and the wheel handler. If I miss one, it either fails to compile or silently picks up some other `ListBox`, and that second case is the reason to be thorough. The same goes for `StretchCell`, which is called from the list strips, the content thumbs, the arrows and the step button.

The other files change together with this one: the sound options, the personal screen and the squad table drop their duplicate constants, rename their clashing locals, and include the shared colour-role header, with the sound options also including the picture-cell header. This file probably needs the header that provides `kShadeLimit` and `kListBoxRows` if it does not get them already, and I still need to check which include that is. Colours that stay private, such as `kSelectedColour`, `kOwnEntryColour`, `kPastLastColour` and `kToggleColour`, are left alone for now. They could still collide later if a shared header starts defining them.

For testing, the main check is that behaviour is unchanged. A layout test should pin the rectangles `LayOut` produces for the list boxes, the strips, the content arrows, the step button and the toggle. A hit-test should pin that a click on a given y selects the same entry, which exercises `kListBoxRows` through `ListRowAt`. A check on the shade value passed to the gradients and bevel would catch a `kShadeLimit` mismatch. Building the UI sources together is the direct check that the clashes are gone.